The settings groups are described in several places that each have to be kept in line by hand. The ledger has its own group enum and a count. The document has another enum. The backup guard has a switch for reads and special-case rules about the extended block. The doc has a hand-written list of fields to copy on a factory reset or a file load. Adding or changing a block means touching all of them, and they can drift apart.

I want one description of the settings blocks that everything reads from. The tests for the ledger and the backup guard should follow it too, so they stay correct when blocks change.

Today the tests alias `CGroupLedger::EGroup`. They check `unread()` against `CGroupLedger::kGroupCount`, and they build the "everything but Base" mask as `~CGroupLedger::bit(G::Base) & 0xFFu`. That hard-codes the assumption that there are at most eight groups. In the guard, `snapshotMissing` loops over indices up to `kGroupCount`. It also special-cases Extended when DevInfo is known and the version is below `kExtendedVersion`. `completeSnapshot` switches per group, and it swaps the snapshot into the doc's record through a callback so the reads have somewhere to land.

The cause is that group identity, bit, dependencies and existence rules are spread across code. The guard is moving to a shared block table: `EBlock`, `settingsGroups()`, `blockBit`, `blockEntry(...).needs` and `blockExists`. In that table the old DevInfo group is `Version`. So this test file has to stop naming the ledger's enum. It should alias `EBlock` instead and mark `G::Version` where it used to mark DevInfo.

I should not keep a literal byte mask. I'll build the full mask by OR-ing `blockBit` over `settingsGroups()` and then clear Base. That keeps the test right if the number of blocks grows past eight. The unread-count check should compare against `settingsGroups().size()` rather than a separate constant, so the test ties the ledger to the same list the guard walks.

The behaviour the tests pin down stays as it was. A cleared ledger lists every group as unread and has zero bits. An old-version controller has nothing to read for Extended, and no request 34 is sent. A snapshot lacking only Base reports exactly `{Base}` as missing. The swap-callback constructor argument is going away, so the doc's constructor changes with it. Any other test that builds a `CBackupGuard` probably needs a look.